The report object currently builds and owns its prepared pages and engine lazily, with run flags such as the stop request kept on the pages themselves. Tests, and code that wants separate preview sets, cannot set these up on their own. Prepared pages should be created explicitly from a report plus a shared run state, so callers control their lifetime.

Today Report::previewPages() creates a PreviewPages on first use, stores it in a report part slot, and hands back a reference. Report::engine() works the same way. Run-wide flags like stopRequested and engineRunning sit on PreviewPages, even though the engine and the script also need them. That hidden ownership ties the pages to one report instance. It also means the Store test fixture holds a reference into the report instead of its own object. I'm removing the lazy accessors and passing a RunState into the PreviewPages constructor, so beginRun resets run_.stopRequested. The engine takes the pages, the script and the run state explicitly. I'm not keeping a shim accessor, because that would preserve two owners.

In this fixture I declare runState before pages, so it is constructed first and outlives the pages that hold a reference to it. The ClearAndNotifications test now sets runState.stopRequested before a run and expects beginRun to clear it. It still checks the begun/page/ended event order and the page counts. The other tests that used report.previewPages() need the same local construction.